The transparent key colour is meant to be a colour the spinner never draws, but today it only has to differ from the fore and back colours. Frames also draw intermediate shades: the fade ramp of the trailing elements, which is shorter on the half wheel, and the blended tones of smooth edges. A random or user-given key that lands on one of those shades punches transparent holes into the spinner. The key should avoid every colour the frames actually draw, and a given key that collides should be refused with a clear reason.

Right now DrawKeyColour keeps drawing three channels from NextChannel until TranCol differs from gs.Fore and gs.Back, and nothing more. With black on white, the full wheel fades through greys such as 0x5D, the half wheel through 0xCC, and smooth edges use tones from the tone palette such as 0x80. Any of those can be chosen as the key. I want one list of drawn colours for a settings value (DrawnColours plus a DrawsColour lookup). It should cover the ramp for the chosen pattern and, when Smooth is set, the tone palette's entries. I'd expose those entries through a Colours accessor. I compute the list once before the loop, because it depends only on gs, and keep retrying while the drawn key is in it.

The same list drives the command-line check: a given --key that the frames draw is refused with a message naming the shade. Gallery makes every pattern, exact and smooth, with one key, so it has to check all combinations.

The test should pin down three things. First, a key equal to a full-wheel shade, a half-wheel shade, or a smooth tone is drawn once and then replaced: the script yields the shade, then 0,128,7. Second, the rejected attempt is recorded exactly once. Third, the ramp really differs per pattern: 0xCC is accepted on the full wheel, so I don't end up over-rejecting by lumping every pattern's shades together.